The heaviest benchmark series (R = 100, r = 37, automatic hole stepping, lines mode) lives only in the shared benchmark header. The stub host that draws it is copied privately into one benchmark. Every benchmark program should be able to reuse both the series and a drawing host without duplicating them.

Right now the shared benchmark header defines worstSeries inline alongside thicknessArgs and the common main tail. One benchmark also carries its own SeriesHost, a DrawingHost that hands back fixed settings and ignores snapshots, refusals and phases. Its betweenCurves always returns true so the run never stops early. Any other program that wants to draw the worst series would have to copy that class again. I'm moving the series description into its own header, WorstSeries.h, and putting the host there too as rsxbench::SeriesHost. Programs then take both from one place, and the shared header just includes it. I'm choosing a separate header over growing this one because a program that only needs the series and host shouldn't have to pull in the Google Benchmark and Qt helpers.

The benchmark that had the local class now uses rsxbench::SeriesHost and drops its DrawingHost include. Other users of worstSeries probably keep compiling through the shared header's include, but that still needs a check. The parameters have to stay exactly the same: largewheel 100, smallwheel 37, holenumber 360, autohole on, lines mode. Otherwise timings stop being comparable. A test could pin down those values and confirm that a draw through SeriesHost runs to completion.